A search round often ends with one long climb still running while the other worker threads sit idle, so rounds take longer than they should. Climbs within a round should be scheduled so that the expensive ones do not finish last and stall the round.

Right now climbsOfRound takes whatever order m_arms.planRound(2 * threads, 4 * threads) hands back and builds one Job per DueClimb in that order. If a costly arm ends up near the back of the plan, it is probably started only after the cheap climbs have gone through the threads. The round then waits on it alone. This is classic makespan trouble, and longest-first ordering is the cheap fix. I could teach planRound itself to order by cost. But its job is deciding which arms climb and how often, and the ordering is a scheduling concern of this function.

So I copy the plan into a local vector and stable_sort it by arm->costPerClimb(), descending. I use a stable sort so that arms with equal cost keep the planner's order. The seed comes from ClimbSeed(m_options.seed, round, climb), which is per climb and not per position. That probably means reordering leaves each climb's seed the same, but I should confirm that ClimbSeed does not depend on the index. I also need to check that the runner really starts jobs in vector order.

A test should pin down that jobs come out in descending cost order and that ties keep planner order.